The simulated writer fails Verify whenever it has not itself run Program since start-up. A chip programmed elsewhere, or a fresh download checked against a chip, always reports failure. Verify should compare the chip with what was downloaded, and fail only when there is nothing to compare.

Today runChipJob handles kVerify by requiring programmedImage_ to be non-empty and then matching the chip against it. programmedImage_ is filled only by programChip, so Verify never succeeds until this writer has programmed. Worse, a later download leaves the old image in place, so Verify keeps checking a stale image. I want a small helper, expectedImage(). It returns programmedImage_ when there is one, since that copy carries the serial number. Otherwise it returns the first downloadedLength_ bytes of dataArea_. Verify then needs downloadedLength_ > 0. I will also clear programmedImage_ in writeArea when a data-area download finishes, so that a new download replaces the stale image. I considered always comparing against dataArea_, but that breaks Verify after Program writes a serial number.

The tests need updating. In the table test, a chip holding the downloaded bytes passes Verify, a chip differing in one byte fails, and Verify with nothing downloaded fails. The end-to-end comment changes because Verify before Program now fails only because the blank chip differs from the download.